The per-database summary in the text report and the log line gives figures that were never counted. A run that stopped partway through the merge still reports "rows of tarifi not in the 2020 list (left alone): 0". A dry run that stopped at a check, such as a missing ALTER privilege, before it walked anything reports zeros for codes and rows, "none" for columns and "no" for staging. The JSON output gives zeros there too. Readers take these as real results. Wherever a figure was not counted, every output should say so ("not counted", "not known", or null in JSON) and never show a zero.

Right now `countLines` prints `number(...)` for every count without condition. It prints "none" when `columnsAdded` is empty and "yes"/"no" for `stagingDropped`. The JSON side in `summaryJson` is a little more careful. It nulls the counts unless `didWork(db)`, and it nulls `rows_not_in_list` unless the work reached the end of the list, meaning `codesToMerge > 0 && codesMerged == codesToMerge`. So the JSON and the text already disagree on `rows_not_in_list`: JSON says null and the text says 0.

A count can be unknown for two separate reasons, and I want to keep them apart. First, the rows outside the list are only known once the merge walk has reached the end of the list, in a real run or a dry run alike. Second, a dry run gives its figures as a forecast, and that forecast exists only once its walk has begun. A dry run that stopped at `Step::Checks` has read no rows and no columns. `didWork` cannot tell these cases apart, because a dry run that found `NeedsUpdate` and then failed at a check still counts as having worked. That is why the JSON gives zeros for it today.

I will add two small predicates and have both outputs use them, so the text and the JSON cannot drift apart again. `rowsNotInListCounted` carries the existing end-of-list condition out of the JSON code. `foretold(db, dryRun)` is true for any real run, or for a dry run that finished or reached `Step::Merge` or `Step::DropStaging`. A real run's own counts stay numeric even when they are zero, because a real run that updated nothing did in fact update nothing. I could have nulled every count of a failed real run instead, but that would hide what the run actually did before it stopped.

In the text, an unforetold dry run shows "not counted" for codes to update, rows to update (the breakdown by rate, unit and VAT goes too) and codes to add. It shows "not known" for columns and for staging. The rows-outside-the-list line is decided on its own: when the merge did not reach the end, it reads "not counted (the merge did not reach the list's end)". In JSON, `worked` becomes `didWork(db) && foretold(...)`, and `rows_not_in_list` reuses the shared predicate. `staging_dropped` stays a plain boolean in JSON, and I am leaving it that way.

There are edge cases. With `codesToMerge == 0` the rows line says not counted. I still need to check which databases `countLines` gets called for, because one that is up to date may never reach it. A dry run that stopped at a check gets the reason suffix on its rows line too, since its merge never reached the end, so a test should only check that the line starts with "not counted". The log line is probably built from these same lines joined with "; ", so it follows without further work, but I should confirm that.

Tests should cover two outcomes. The first is a real run that stopped midway through the merge. Its rows line must read not counted with the reason, while "codes updated: 0" stays. The second is a dry run stopped at a check. All its counts must be not counted, columns must be not known, and JSON must give null for codes_updated, rows_updated, codes_added, rows_not_in_list and columns_added. The text must be free of "(left alone): 0", "to update: 0" and "columns to add: none".